When a folder inside the installation's target folder is actually a link, an archive meant for a place below that folder gets expanded wherever the link points, even if that is outside the installation. An earlier archive could have placed such a link. The same happens with the cleanup of a leftover temporary folder and with downloaded option archives. The choice and every option whose target leads out of the target folder through a link should fail with the usual "Install failed" message and leave the outside folders untouched. A link that stays inside the installation should keep working as before.

Today ExpandChoiceAndOptions works out a Placement with PickInstall::Place for the chosen entry and for each picked option. It then hands place.expansionFolder straight to ViewConst::ZipFileToFolder, or to DownloadURL for URL options. FinishPlacement follows, with its merge and cleanup. Nothing checks where that folder really ends up on disk. If a path component such as "Docs" is a symbolic link, the expansion follows it. So does the deletion of a stale "_Choice" or "_Option" temporary folder before it, and the download. The target string looks harmless, so a check on text alone cannot catch this. Only the resolved path tells.

I want a single predicate next to Place, StaysInInstallation(place, targetFolder), that both paths of the window code call before doing anything. It can reuse the existing LiesInside helper, applied to the expansion folder. The header should promise that the real path of the expansion folder, as far as it exists, lies inside the real path of the target folder. LiesInside probably already resolves paths that way, but that needs a check. The temporary folder beside the target folder itself is a special case. When mergeFolder equals the target folder, the expansion happens next to it rather than below it, so I accept that case outright.

I see two places to put the check. One is inside ZipFileToFolder or Merge. The other is the caller. Putting it in the caller means a refused placement does no work at all. That matters most for downloads, since a refused URL option must not reach the server. So for options the check comes first, and the download branch is skipped entirely. For the choice it joins the "expanded" condition. In both cases expanded stays false, and FinishPlacement reports the existing failure text. I assume FinishPlacement with expanded false neither merges nor deletes anything outside, and I should confirm that.

Edge cases to cover:
- A relative link climbing out with "../..".
- An absolute link to a folder outside the host root.
- A link to a sibling folder inside the installation, such as "Manuals", which must still work, including merging into an existing sub-folder.
- A target under the link whose sub-folder does not exist yet ("Docs/New"), because the real-path check has to handle missing trailing components.

The test should loop over those three link kinds. Each run rebuilds the linked folder with an existing "Sub", a stale "Sub_Choice", and a user file. The installer has a choice and three options, one of them served by the local HTTP server. For outside links I expect exactly the four failure messages, in order. I also expect both the linked folder and the installation to be unchanged, and no request at the server. For the inside link I expect only the download's wait. Every archive should land through the link, and the stale temporary folder should be gone.